On a person's card, the list of additional names is a copy of rows from the names table. That table allows duplicate rows, for example two identical spellings for the same owner. So when someone edits or deletes an additional name from the card, nothing reliably says which names-table row that card entry came from, and the wrong duplicate can be changed. Each card name should be tied to exactly the row it shows. Separately, event dates are cut off. The events table holds 29 characters and the card's event list holds 30, which is too short for longer date texts.

Today the names table and the card names view, RxMemoryData6, are built from the same nameFields() list: NameType, sex, name, owner and sexnotset. When the card is filled, copyFurtherNames copies those five values per row and nothing more. Going back from a card entry to its source row therefore means matching on content. With duplicates allowed, two rows with the same owner, type, sex and name cannot be told apart, so edits and deletions made from the card can land on the wrong duplicate.

I want a stable identity for each names row. The row's position shifts as rows are deleted, so it is no good. RecordTable already gives each row a creation number that is never reused after deletion, which suits this. I'll give the card view one extra integer field after the shared ones, through a separate field list so the names table itself keeps its shape. The card's field enum then mirrors NameField and adds nameRow at the end. copyFurtherNames appends nameRowNumber(names, row) to each copy. The main name comes from the persons row, not the names table, so its nameRow stays empty. Code that writes back from the card has to treat an empty value as "this is the main name".

For the reverse lookup I'll add namePosition(names, owner, number). It scans only that owner's rows, through positionsWithInteger on NameField::owner, and compares creation numbers. It returns -1 when the row is gone, for instance deleted elsewhere while the card was open, and callers must handle that instead of assuming a hit. The owner filter keeps the scan short, and a number is unique on its own anyway. Callers that today match card names against the names table by content still need a look so they can switch to this lookup.

Unrelated but small: I'll widen the date fields in RxMemoryData4 and RxMemoryData9 to 40, so the stored date and the card's copy agree and long dates aren't truncated. Tests should insert two identical names for one owner, build the card, edit or delete the second entry, and check that only that row changes. They should also check that namePosition returns -1 for a deleted row, and that a date longer than 30 characters survives in both tables.